An instrument that a built-in run is feeding names the run and treats its half-filled signal as a result from the moment the run starts. Screens, copy/write keys and a save made mid-run all see partial data labeled as a finished run. When the user closes the busy window early, what is left should depend on the instrument. An oscilloscope or speaker should hold no signal. An analyser should keep the lines it reached. Until the run ends, nothing of it should count as a result.

Right now StartCollecting reallocates the signal, sets the cursor to 0, and at once calls SetResultTitles with the network title and the run's time stamp. Serialize always writes `signal`. So from the first tick, the caption, the screens, and any saved file present a partly zeroed signal as the run's result. A run that stops early keeps that same mix of zeros and reached lines under the run's name. I'll have StartCollecting clear the titles and keep the run's title and date on the side in private fields. A `collecting` flag marks the run as in progress.

A new EndCollecting(keepReached) decides what the run leaves. If every line was reached, it is a result and gets the stored titles. If the run stopped early and keepReached is set, the signal is trimmed to the lines before the cursor, using a new CmplxSignal::KeepLinesBeforeCursor. If the run stopped early without keepReached, or reached no line at all, the signal goes back to an empty CmplxSignal and the call returns false. While collecting, storing writes an empty signal instead of the partial one. The callers still need a look: they probably pass keepReached per instrument kind (analyser yes, oscilloscope and speaker no). Tests that end a run after too few steps now have to step through every line. They should pin down that the caption stays "Netzwerk" mid-run, that a whole run is named, and that stopped runs, saved and reopened, hold exactly this.